One assertion in the VoiceBuild configuration-text test runs past the project's line-length limit, so it breaks the formatting check or reads badly. The test should be wrapped to fit the limit, and what it checks must not change.

The ConfigurationTextReadsBackAsWritten test builds the config text with buildConfigText("/b", "/audio/beep.wav"). It then asserts that the text contains the adjacent VW_1 and VW_2 entries, each ending in a carriage return and newline. That one EXPECT_NE call, with its long string literal, is much wider than the lines around it, and probably wider than the project's column limit. I want to break the call after the first argument and put std::string::npos on a second line, aligned under the opening parenthesis. That is the layout a formatter would produce.

I won't split the string literal itself into two adjacent literals. That would make it harder to see that VW_1 and VW_2 are checked as one contiguous run, which is the point of the assertion. The argument break keeps the literal whole, so the expected text stays exactly the same. No other assertions change, and the test should behave exactly as before.